When a node with many attached asset files is deleted along with its descendants, the assets folder is looked up or created again for every single file. The lookup should happen once per deletion, and only when there are files to remove. Each file should still be checked against the assets folder the same way as before.

Today `asset_to_remove` calls `ensure_assets_dir(project_folder)` inside itself, so the loop in `delete_nodes_with_descendants` repeats that call for every entry in `plan.file_paths`. The result is always the same for one project folder. Repeating it is wasted work, and it probably touches the filesystem each time, since the helper is an "ensure". I want to resolve the assets directory once in the caller and pass it into `asset_to_remove` as a new `assets` parameter. That is simpler than caching inside the helper. The resolution happens only when `plan.file_paths` is non-empty, so a deletion with no files never creates or inspects the folder.

If resolving the folder fails, I convert the error with `as_local_error` and return it, the same way the per-file errors are handled now. The path containment checks inside `asset_to_remove` stay as they are and now use the passed-in folder. Any other callers of `asset_to_remove` still need a look, since the signature changes. A test should cover three cases: a multi-file deletion removes the right entries, links are removed without touching their targets, and deleting a node with no files leaves the assets folder alone.